Under a locale whose decimal mark is a comma, saved workbooks can come out with comma numbers. ConstantMemory saves must use a decimal point, accept a row's cells in any order (last write wins), and keep sheet names with markup characters intact.

Right now both modes go through libxlsxwriter. ConstantMemory sets its constant_memory option and streams each row into the library's own temporary files, tracking `lastRow` per sheet so rows only go forward. The library formats numbers with the C library, whose decimal point follows the locale that QCoreApplication installs on Unix, so a de_DE process writes "0,5". I am giving the streamed mode its own writer. It compresses each sheet on the fly into a temporary file next to the target and writes text as inline strings, so it can buffer the current row and handle column order and overwrites itself. Ordinary mode stays on libxlsxwriter with shared strings. To cover it, I wrap its save in a guard that switches this thread to the C locale while the guard lives.

The header comment must now say which writer each mode uses, how text is stored, and where ConstantMemory's temporary data lives. The rules do not change: rows ascend and save() finishes the workbook. Tests should cover two things. In a comma locale, built with localedef or skipped when that is unavailable, both modes must read back 0.5 and -1234.25. Out-of-order cells within a row, a rewritten cell, columns past 26 and a sheet name like "R&D <1>" must all round-trip.